The test helpers WaitFor and WaitForEnd report "killed at the deadline" and "still running" as the bare numbers -1000 and -1001. Callers must repeat these magic values, and it is easy to mix them up. Give these outcomes names that tests can check against.

Right now WaitForEnd returns -1001 when waitpid has not reaped the process within timeoutMs. WaitFor calls it with 40000, and on that -1001 it kills the process and returns -1000. The header comments describe both numbers, and the implementation and the two-games test repeat them as literals. The test even writes "-1001" inside its failure message. A typo in any one place would silently turn a check into a comparison against an unrelated status. I'll declare two constexpr ints in the qvtest namespace in the header, kKilledAtDeadline and kStillRunning. I'm keeping the values -1000 and -1001 so nothing about the return contract changes. An enum would fit badly, because the same int also carries signal numbers and negated exit statuses.

Next, the implementation's comparisons and returns need to use the names, and so do the test's checks against -1001. The test's failure message should stream the constant instead of hard-coding the text. Other callers that compare against the literals probably exist and still need a look. The values can't collide with real results, since signal numbers are positive and negated exit statuses only go down to -255.